When the player is launched with a file named, the first video frame is drawn before the window is on screen, so it is lost. Drawing it also keeps the display server busy while the window appears. Start-up is slower because the video sink only opens as the pipeline prerolls. Playback should start once the window is shown, and start-up should overlap the sink's opening with other work.

Today PlaybinGraph::Run goes straight to changeState(GST_STATE_PLAYING) even when the video window is not yet visible. That covers a new player window and the main window at start-up. The first picture lands on nothing. The sink is always created in useVideoSink through makeSink, and it opens its display only during preroll. I want two things in the class. First, if the graph is rendered, the window is not visible, an overlay exists and the preroll has not been shown, Run marks show-preroll-frame, records State_Running as requested and returns S_OK. A zero-interval single-shot m_firstRun timer then runs it when the event loop next runs. Second, the graph can take a sink the start-up code already opened.

Any explicit state change must win over the deferred run, so changeState stops the timer, and so does resetPipeline. A sink opened ahead asked for its window before the bus existed, so makePipeline has to hand it to the bus through adoptOverlay. m_videoSinkOpenedAhead records that.

Tests should pin down three cases. A Run on a hidden window does not reach PLAYING until the loop turns. A Pause issued before that cancels the deferred run. An adopted sink gets its window handle.